Scripted headless runs of the reader can only check what the program shows by dumping frames as images, which makes end-to-end tests compare pixels. Scripts need a step that prints the program's own description of its screens, under a label, on standard output. Tests could then assert on text, and a bad label should be rejected with a clear message.

Today a script step can be a key, pen or text event, a wait, a frame dump, a post or a quit. The only way to look at the result is Frame, which writes a PNG through DumpFrame. I want a step that behaves like frame but prints text. It takes an optional label and outputs "state LABEL: " followed by the program's description of its screens. The simplest way is a new Kind::State that reuses the text field for the label. The parser can share the frame branch, because the label follows the same character rules, including the ban on "..". The error message then has to name whichever verb was used.

The headless backend prints ReportState() and flushes stdout, so a test reading the output sees it even if the process is killed afterwards. The e2e helper needs to redirect the child's stdout, and stderr beside it, to files. It also needs a way to stop a reader that keeps running. A test should check the parsing, the rejection of bad labels, and that the printed line appears in the output.